The data grid lacks three things a spreadsheet user expects. Typing into a cell cannot be undone as one step, unlike other grid edits. A fresh, empty grid is just rows of blank cells, with no hint of what to do first. Hovering over a cell tells nothing about what the value in that position means for the row's kind of record. I want each typed edit to be a single undo step when the grid keeps a history. I want an optional hint drawn over an empty grid, and a tooltip on each cell describing its meaning.

Today the grid view installs a CellEditDelegate that is a bare QStyledItemDelegate subclass. Its createEditor override makes a named line edit, and the base class's setModelData writes the text into the model. Nothing groups that write, so a typed value is not recorded as one named undo step. Paste and erase in the key handler are being wrapped the same way through GridHistory::Step, and the in-place editor is the one path left out. The view also paints nothing extra over an empty model. It does not answer tooltip events per cell either.

For undo, the delegate has to reach the view's history. So I'll give it a reference to CMSFlexGrid instead of a plain QObject parent, still passing the grid as the QObject parent so ownership stays the same. In setModelData I'll open a GridHistory::Step named "Typing" around the base call whenever History() returns a history. Without one, I'll just call through. I could record the edit from the model's dataChanged signal instead, but that would catch programmatic changes too. Scoping the step to the commit point is what makes exactly one typed edit one step. It also matches the AsStep helper the key handler uses. The test should type into a cell, undo once, and see the old text back.

For the empty hint, I'll override paintEvent. It calls the base first and then, only if the hint text is set and the grid has no records, draws the text with the PlaceholderText palette colour. The text goes into the viewport rect, shifted right past column 0 (the row numbers) and inset by 24 pixels. A grid is empty if no cell with row ≥ 1 and column ≥ 1 holds text. I'm assuming row 0 and column 0 are header or number cells in model coordinates, so that needs checking against GridModel. The loop returns at the first non-empty cell, so a grid with records costs little per paint. A truly empty large grid still scans every cell each paint, which is acceptable for now. Grid lines would run through the words, so I'll fill a Base-coloured box slightly larger than the text's bounding rect before drawing. The hint stays off unless a caller sets it. It should vanish as soon as one cell gets text and come back when the grid is cleared.

For tooltips, I'll handle QEvent::ToolTip in viewportEvent rather than returning ToolTipRole from the model. The meaning depends on the whole row's kind letter, which is view-side interpretation that CellMeaning::Describe already does. CellToolTip maps the index to grid coordinates: the view row plus one, the same column. That is the convention the key handler's SelectedRange uses. It returns an empty string for an invalid index. If the text is empty I hide any showing tooltip. Otherwise I show it, tied to the cell's visualRect so it disappears when the pointer leaves the cell. I return true in both cases, so the base class never shows a stale model tooltip.

The header needs the new overrides, the hint member with a setter, HasRecords, CellToolTip and History() declared. The page that owns the grid probably needs to supply the history and the hint text. CMainFrame reuses CellMeaning for the current cell, so the two descriptions should agree.

Tests should pin down a few things. Committing an edit through the editor creates exactly one undo step. CellToolTip for a known row kind gives CellMeaning's text, and gives an empty string off the cells. HasRecords flips on the first typed value.